Auto-detection of framing fails on a tape that starts straight with data and ends in a leader. The only steady stretch is the trailing leader, and nothing after it frames, so the data before it goes unheard. Detection should recover the baud rate and framing from that leading data too.

Today hear_framing walks the steady stretches it finds, starting from the first leader. A leader with no data after it passes to the next steady stretch. If none frames, it returns `first`. A tape whose data comes before its only leader therefore never has that data listened to, and detection gives up even though clean data is present. I plan a fallback for that case only. When the first leader exists and starts after sample 0, I run find_leader over the samples before it. If that finds a frequency but a zero-length run (start equals end), meaning tones rather than a steady carrier, I hand it to hear_after and return the result when cycles_per_cell comes out positive. I don't rewrite the main loop, so tapes that already work keep their path.

The header comment needs a line about this case. A test should generate 300 baud on a 600 Hz lower tone, with no silence and no leader, 20 bytes, then a 0.1 s trailer. It should expect -b 300 -w 600 -s 1.